Hover hints on skinned forms are unreliable. The tooltip comes from a string stuck on the viewport, so what Qt shows can lag behind or disagree with the control the form treats as hovered. Hints should always reflect the form's hovered control, with no tooltip when that control has none.

Today TForm::HoverChanged writes the hovered control's hint into viewport->setToolTip, or an empty string when there is no hint. That tooltip is static state on the viewport. When Qt shows it, QGraphicsView's tooltip handling looks at Graphics View items under the pointer, not at the form's own notion of hover. So the tooltip is not tied to what FForm.Hovered() reports at the moment Qt asks. I want the hint taken from the hovered control at request time. So I'll override viewportEvent in FormView. It intercepts QEvent::ToolTip, asks FForm.Hovered(), and shows its Hint via QToolTip::showText at the help event's global position when ShowHint is set and the hint is non-empty. Otherwise it hides the tooltip. It returns true so the base class never runs its item-based lookup. Every other event type still goes to QGraphicsView::viewportEvent.

HoverChanged stops setting the viewport tooltip. It only hides a visible tooltip when hover moves to no control, or to one with ShowHint off. The header needs the override declared. The test should send a QHelpEvent to the viewport. Over the hint-less panel at 50,50 it should get an empty tooltip. Over the icon at 15,15 it should get "Browse". The existing cursor checks stay.